After a bulk receive finishes or is cancelled, the receive window shows only a one-line summary such as "Done: 0 stored, 1 refused, 5 failed". Nothing says which objects failed or why, so the user cannot tell what to retry or what went wrong. The window should keep listing the failed objects of the last transfer, with each object's ID and reason, below the summary. Only the first few should be listed, with a note of how many more there were.

When the panel closes, closePanel checks whether the engine status is finished or cancelled. If so, it writes BulkReceiveEngine::summary(progress) into the lastResult label, then resets the panel. The engine already records per-object outcomes, and a describe helper probably turns each one into text like "ID 200: empty block". That detail is never surfaced. I'll add a second label under lastResult, in a warm warning colour with top-left justification and room for several lines. In the same branch that writes the summary, I'll walk getOutcomes(), collect the failed ones, and join them with newlines. A separate label is better than putting everything into lastResult. It keeps the summary line unchanged for existing tests, and the two texts can be read on their own. openPanel clears both labels so old failures don't linger into a new transfer.

To keep the label bounded, I cap the list at four entries and count the rest into an "and N more" line. That extra line appears only when the count is above zero. The header gets a getLastFailures accessor and the extra member. One test puts five objects under a fault and expects exactly four described lines plus "and 1 more". The cancel test should pin an empty failures text, since that transfer probably records no failed outcomes.